Loading object streams is slower than it should be, and it shows on files with many of them. Each load allocates a fresh decode buffer, and the offset header is always read through the general tokenizer even when it is just plain numbers. I want object streams to load faster while accepting and rejecting exactly the same headers as today, so the same objects stay readable.

Right now `LoadObjectStream` creates a new 64 KB `std::vector<Byte>` for every stream it decodes. On files with many small streams, that allocation costs more than the decoding. I'll keep a `mDecodeScratch` member on the parser and resize it for each load. The header step wraps the decoded string in an `InputByteArrayStream` and always runs `ParseObjectStreamHeader`, which builds tokens. Producers nearly always write the header as unsigned decimal pairs separated by whitespace. So I'll add a static `ReadPlainObjectStreamHeader` that scans the string directly, and fall back to the token path whenever it returns false. It is static because it needs only the data, the count and the output.

The scanner has to be strict so that the two paths never disagree. It declines on anything unusual and leaves the token path to decide. That covers a missing number (signs, comments), a number followed by something that isn't whitespace (`/`, `1.5`), more than 18 digits, and an object number above `UINT32_MAX`. On failure it must leave `ioData` untouched. Its reserve is capped at the data size divided by 4, so a bogus `/N` can't force a huge allocation. A header that ends exactly at the end of the data is still accepted. The test should build one object stream per header variant and check that object 31 is readable only where the tokenizer allows it. I'm also changing `mKeptKeys` to point at `PDFObjectParser::KeptKeys`. This probably goes with the page walk now reading a page only up to its Type, which the damaged-file test expectations reflect. Those call sites still need a look.